The CLI's reports give the run time-out twice: as a top-level "timeout_seconds" in the JSON header and as sandbox.limits.wall_ms. Two values for one bound can drift apart. The reports should keep only the wall bound inside the sandbox limits, and the CLI tests should check that value.

Today the CLI keeps its own timeout_seconds in Settings next to grading.timeout. It passes that number to ending_text and exploration_text, and it copies it into ReportHeader, which writes it as "timeout_seconds" at the top of the JSON. The sandbox object separately writes grading.timeout as limits.wall_ms. I want the wall bound to live only in grading.limits.wall. The parser keeps the seconds in a local, defaulting to 10, and converts them to milliseconds with a floor of 1. ending_text and exploration_text take the Limits and derive the seconds from wall. The header drops its timeout field. Reports and batch move under grading/, and the suite cases move under judge/, so the includes change.

In this test, the JSON check that report.value("timeout_seconds") equals 1.0 stops making sense. It should instead read sandbox → limits → wall_ms and expect 1000, which is what a one-second time-out becomes. Because the test now includes windowsupport.h instead of testsupport.h, it probably needs helpers that file provides. I still need to look at the CSV side and any other reader of timeout_seconds.